Removing a large received share list freezes the window. When a user's share list goes away, the whole list is dropped in one step: every folder, every file, and the names and sizes they held, followed by a full store collection. A list of a couple of hundred thousand files can block the event loop for a good part of a second. Removal should keep the UI responsive. Building the share list we offer a user has the same problem, because it is done in one pass. A caller should be able to build it a folder at a time instead.

Today RemoveUserShare looks up the user's "user_share" item and removes its folders, their "user_share_file" items and the share itself all at once. It then calls d.RemoveDisconnectedItems() to sweep up whatever is left. For a big list, all of that runs inside one event-loop turn. GetSharedFilesAsUserShare works the same way: it walks every listed folder in a single ForEachListedFolder callback and fills the FileInfoMap in one go.

For removal, I am routing RemoveUserShare through a general RemoveShare. It removes the share item at once, so the user has no share anymore and anyone still reading it stops there. It then hands the folders to a sliced, timer-driven removal in another file, and the collection runs only at the end. Because of this, RemoveUserShare itself shrinks to a single call. The null check moves into RemoveShare.

For building, I am splitting GetSharedFilesAsUserShare into two parts. GetUserShareFolders collects the visible folders into a vector. AddUserShareFolder adds one folder and its files. A slicing caller can use them directly. The existing function keeps its behavior by looping over both. The reason to build it this way, rather than keep a callback, is that a sliced reader needs the list up front so it can resume between slices. That creates an edge case: a folder unshared between collecting the list and adding it comes back null. AddUserShareFolder has to skip it, not dereference it. The existing rule that a path already in the map is not added again stays in place. Tests should pin down several things. A removed user has no share right after RemoveUserShare. With the slice length set to 0, the folders and files disappear over successive slices, and orphaned names go with them. Building the share list folder by folder gives the same map as the one-pass call, and it skips a folder unshared midway.